The rule that turns a corpus file's name into a test name exists only inside the corpus test suite's name generator. Other code that works from the corpus manifest cannot reuse it. It should live with the manifest helpers, so every consumer derives identical names from the same file names.

Today the parameterized corpus test's CaseName callback builds its name inline. It walks info.param.File and keeps every character that std::isalnum accepts, casting to unsigned char first. Anything else becomes an underscore. The manifest header already holds the shared corpus helpers, such as Expected and LoadManifest, in namespace corpus. I'm moving the conversion there as corpus::CaseName, taking a plain std::string so it doesn't depend on gtest's TestParamInfo. The test's callback then just forwards info.param.File.

The header needs <cctype> for isalnum. I'll keep the unsigned char cast, because bytes outside ASCII in a file name would otherwise be undefined behaviour for isalnum. The function is inline because it sits in a header. Behaviour must not change, since the names must come out exactly as before. A test should pin that down with a name holding dots, dashes and a non-ASCII byte.